CreateBitmap and CreateDIBSection have no documented cap on how large a bitmap may be. A huge width, height or bit depth could make the byte count overflow or ask for an unreasonable allocation. Both should refuse any bitmap whose pixels would take more than 2 GiB, with that limit visible to callers.

Today the header says CreateBitmap returns null for unsupported formats or a size below 1 x 1, but nothing about an upper bound. Pixel bytes are roughly stride times height, and stride grows with width and bits per pixel. In int arithmetic that product can wrap to a small or negative value before any check sees it, so a caller could get a buffer far smaller than the pixels it thinks it has. I want one limit shared by both creators. I'll publish it as a constant, kMaxBitmapBytes, set to 1LL << 31 bytes, so tests and callers can name it. I'll also require the product to be computed in 64 bits before anything is allocated.

I'm leaving the check in the creators rather than in the BitmapObject constructor. Its comment now says the size is the caller's to check. That keeps one place of truth and lets the constructor stay a plain allocator. The implementations of both functions still need a look so they actually compute stride and total size with long long. Tests should pin down that a bitmap of exactly the limit is allowed where memory permits. They should also check that one byte over returns null, and that sizes whose int product would wrap also return null.